The source no longer matches the project's current formatting rules. Lines run past the narrower column limit, and wrapping differs from file to file. Short functions and case labels are written on one line in some places and across several in others. Includes are out of order in some files. I want the whole codebase, this screen included, reformatted to the one style, with no change in behaviour, so diffs stay readable and format checks pass.

In this file, the `ForcedUpdateScreen` constructor signature sits on one long line with `updateUrl`, `launcher` and `parent` together. The explanatory `QLabel` is built with its multi-line French `QStringLiteral` indented past the `new QLabel(` opening. Both go past the narrower width the project now wants. The other files I'm touching show the same rules at work: one-line function bodies get expanded, `case` labels get their own statement lines, long brace initialisers get one element per line, and includes are sorted alphabetically. So this is probably a formatter configuration change being applied across the tree, not a fix made by hand in one spot.

I'm only changing whitespace and line breaks here. The constructor's parameters and initialiser list stay exactly as they are. The three string fragments keep the same text and order, so the message the user sees is unchanged, accents and the space before the colon included. I'll wrap `parent` onto a continuation line aligned under the first parameter, and move the `new QLabel(...)` expression onto its own line after `auto* text =`. No behaviour test needs to change. The check that matters is that the build stays clean and that running the formatter again changes nothing.